Formatting numbers with a custom number format is slow when many cells are formatted, because every value goes through the general double-to-decimal conversion and every result string reserves heap space. Ordinary values, such as prices, counts and short fractions, should format faster. The output must not change: the significant digits shown must still be the exact binary value rounded to 15 digits, just as printf rounds. That includes values whose shortest form is longer, values with a 5 in the 16th digit, subnormals and extreme magnitudes.

Today `ToDecimal` returns early only for zero. Every other magnitude is written into a 40-byte buffer by the general conversion, and the digits are read back from there. Most spreadsheet values are short decimals of moderate size, so most of that work is wasted. I want a fast path for magnitudes from 1e-7 up to but not including 1e15, falling back to the existing conversion for anything else. I can't take the shortest round-trip digits and cut them to 15, because that rounds twice: a value whose shortest form ends in a 5 at the 16th digit can come out differently from the exact value rounded. Instead I pick k so that magnitude × 10^k lies below 1e15 and round it to an integer m. I accept m only if m / 10^k reads back as exactly the magnitude. That check guarantees m is the 15-digit rounding, because m·10^-k is then within half an ulp and a 15-digit step is more than two ulps wide.

To choose k without calling log10, I estimate floor(log10) from `std::ilogb` × 78913 >> 18. The estimate can be one too low, so if the scaled value reaches 1e15 I step k down once. Across the allowed range k stays between 0 and 22, so a table of exactly representable powers of ten covers it. An m of zero, or a failed read-back, means more digits are needed, and the function returns false. Otherwise I write m into the digit buffer and set count and exp from k. `trim()` then drops trailing zeros. I should still confirm the digit buffer holds m's digits.

In `formatNumber` I drop `reserve(24)`, since most results probably fit the string's inline buffer anyway. The test should compare a 15-significant-digit scientific format against snprintf "%.14E". Inputs should include random bit patterns, cent amounts, scaled uniforms, and the hard cases: 1000000000000005, 2.675, 0.1+0.2, the smallest subnormal, the smallest normal and DBL_MAX.